Some windows' Save writes without first re-reading the database for their boxes, because passing the window's boxes to the action bar is optional and easy to forget. Every window's Save should re-check its boxes inside the write, so stale entries cannot be saved.

Today `ActionBarSetup::form` is a nullable `const BoxForm *`. `ActionBar::save` checks it: when it is null, it calls `confirmAndWrite` directly, and otherwise it wraps the write so that `form->checkAgain(db, BoxOperation::Save)` runs first. Channelling appointments and the payment window never set `.form`, so their Save silently skips the re-check. The pointer's default of null is what lets that happen. I will make the member a required `BoxForm &`. An aggregate initialiser that leaves out a reference member with no default does not compile, so a new window cannot forget it. Each window passes `*m_form`, which must be non-null by then and must outlive the bar.

Rather than keep the wrapping inside `save`, I will move it into a `confirmAndWrite` that takes the form and a `BoxOperation`. Non-Save writes can then re-check too. `AddTreatmentWindow::deleteTreatment` should use it with `BoxOperation::Delete`. Tests should show that a stage failing in `checkAgain` refuses the write and leaves the buttons unchanged, for Save and for that delete.